The fault-injecting allocator always sets errno to ENOMEM when one of the aligned entry points fails (posix_memalign, aligned_alloc, memalign, valloc, pvalloc). Real allocators are not required to set errno there, and some that a host installs leave it untouched. Code under test that reads errno after such a failure therefore never meets that case. I want a way, from the environment or from a test at runtime, to make these failures leave errno as it was.

Today the shared Aligned helper handles every aligned entry point. When Fails(caller) says this allocation should fail, it unconditionally writes ENOMEM into errno and returns NULL. Otherwise it forwards to __libc_memalign. posix_memalign reports failure through its return value, so errno is not a required channel there, and code that trusts errno after an aligned failure can misbehave under an allocator that leaves it stale. With the ENOMEM always written, tests cannot catch that. I add a process-wide atomic flag, alignedKeepsErrno. Configure sets it when FAILALLOC_ALIGNED_KEEPS_ERRNO begins with '1', matching how the other variables are read. A new failalloc_aligned_keeps_errno(int keep) sets or clears it at runtime, and it calls Configure first so that a later lazy Configure cannot override the choice.

I keep the change inside Aligned rather than touching each wrapper, so all five aligned functions behave the same. The plain malloc family keeps setting errno, because there it is the expected contract. Default behaviour stays as it was. The header's documentation needs the new variable and function. A test should set errno to some sentinel, enable the flag, force a failure in posix_memalign and in aligned_alloc, and check that errno still holds the sentinel. It should then clear the flag and check that ENOMEM comes back. It should also check that the nonzero result code of posix_memalign is unaffected, which probably depends on code outside Aligned that still needs a look.